When "좌표축 그리기" (draw axes) is checked for a 2D function graph, the y axis only spans half the x range above and below the origin. A graph that rises or falls further runs past the axes. The axes should also reach the drawn graph's vertical extent. That change alters preview work, so its cost in the preview should be measured.

The code I am changing is the benchmark file. The 2D preview is benchmarked split by formula, but nothing exercises it with the axes checkbox on. RunGraph2D will now compute the axes from the fitted paths' vertical extent, taking anchors plus the cubic's turning points. That adds work proportional to the path segments whenever Check(0) is set, so I want a benchmark that shows that cost. I add BM_Graph2DPreviewAxes. It builds a GraphStage over 0 to 2π with the precision from the benchmark argument, and it sets checkValue[kCategory][kGraph2D][0] to 1 to turn the axes on. It then runs PreviewGraph and reports an "entries" counter of PathCount() minus one.

I register sin at precisions 10 and 100 to see how the cost scales with sample density. I register tan at 10 because poles split it into several paths, which is the case where the extent must be joined across paths. Correctness belongs to the unit tests, not here. They should check that the y-axis end now reaches the graph's end point, and that the axes cover the drawn curve's vertical extent at low and high precisions.